A play that only one search window matched should be reported when the samples confirm the track a whole window away from that match. Today the two places that confirm it disagree on which side of the match counts, so confirmation can be missed and real plays dropped.

Right now `confirmedApart` is set in two places with signed differences. `followBack` checks `play.first.seconds - from >= options_.windowSeconds`, so it only counts a window that lies before the first match. `follow` checks `missed.seconds - p.first.seconds >= options_.windowSeconds`, so it only counts a window after it. The rule I want is about distance, not direction: the confirming window must share no samples with the play's first match. A confirmation on the unexpected side is probably rare, but the condition should not depend on which path found it.

I'm adding one helper, `noteConfirmed(play, seconds)`, that compares `std::abs(seconds - play.first.seconds)` against the window length, and calling it from both `follow` and `followBack`. That is better than patching each inequality separately, because the rule then lives in one place. The boundary stays inclusive: a window exactly one window length away counts as apart. The declaration goes in the class, and I'm updating the test comment to say "a whole window away from that match". The test should keep checking that a single-window play is reported only when a confirmation lies at least a window length from that match, on either side.